Writing the generated table files reports failure through a bool plus an optional QString out-parameter, so callers must declare a scratch string and can drop the error without noticing. Failure and its message should come back together as one result that callers check directly, consistent with the project's other result-returning code.

Today WriteTables returns false and fills *error when it is non-null. It does this in two cases: when QDir().mkpath cannot create the directory, and when SaveFile fails for one of the five files. Every caller keeps a local QString just for the out-parameter. The benchmark setup ignores the return value entirely. I want the function to return a TResult, using TResult::Failure with the same message text on each failing path and a default-constructed success at the end. That removes the null check and ties the message to the failure. I am choosing this over keeping bool with a pointer because it makes callers check Ok() and read ErrorText.

The header declaration has to change, and so do its usage comment and the include of TResult.h. The gentables main, the test fixtures and the benchmark also have to change. The benchmark should abort on failure instead of silently continuing. The doc comment still mentions *error, so it probably needs rewording. The existing test for a folder that cannot be created should assert that Ok() is false and that ErrorText is not empty.